When a user right-clicks (or presses the menu key) in a single-line text box of the editor and picks Undo, Redo or Paste from the box's own context menu, those items act on the box's private history instead of the job's. Plain text boxes already route them to the job's history, so the two kinds of box behave differently. Undo and Redo from the context menu of a line edit should step the job's history too, and Paste should count as a job step. Otherwise the undo buttons, the job's changed state and the box's text fall out of step.

UndoCommands::contextMenu builds the box's standard menu with createStandardContextMenu and walks its actions. It takes over any action whose objectName is "edit-undo" or "edit-redo" and points it at m_editor.undo() or redo(), enabling it from undoStep() or redoStep(). It sends "edit-paste" through m_editor.beginPaste(). That works for QPlainTextEdit, whose menu gives its actions those names. A QLineEdit's menu evidently does not, so nothing matches there and its Undo, Redo and Paste keep their built-in connections. The only thing a line edit's action carries is its text, "&Undo", followed by a tab and the key unless a program shortcut already owns that key.

I'll add a small helper that maps an action to QKeySequence::Undo, Redo or Paste, and otherwise to UnknownKey. It checks the object name first and then the text before any tab, compared against QLineEdit::tr("&Undo"), "&Redo" and "&Paste". That way translations still match, as long as our translation of those strings is the same one the line edit uses. I could compare shortcuts instead, but the key suffix is sometimes missing, so the text is steadier. The loop then branches on the returned key and keeps the same handling as before.

The test should open the menu of a line edit in the real editor by sending a keyboard QContextMenuEvent. A single-shot timer then triggers the first action of the active popup, which is Undo, and closes the menu. After that the test checks that the box is empty, that the undo button is disabled and that the job is no longer changed. This proves the step came from the job's history.